Two resource wrappers in the Win32 helpers fall short. The window device-context guard only covers a window's client area, so code that paints the frame must manage a whole-window DC by hand. The skin manager's CBT hook is a bare handle that its destructor has to remember to unhook. I want a whole-window DC handled the same way as a client one, and a hook that is removed exactly once by whatever owns it last, even after being moved.

WindowDc currently always calls GetDC, which gives only the client area. To paint the frame I need GetWindowDC. Both are given back with ReleaseDC on the same window, so the existing destructor is already correct. I'll add an area enum with a default of the client area. Every current caller stays as it is, and I avoid a near-copy class. The guard still doesn't own the window. For the hook, TSkinManage keeps a raw HHOOK. Its destructor unhooks by hand, InstallHook assigns the result of SetWindowsHookExW directly, and nothing stops that handle from being copied or leaked.

I'll write a move-only guard. It deletes copying. Its destructor and move assignment call UnhookWindowsHookEx only when the handle is non-null. Move assignment checks for self-assignment and removes its own hook before taking the other one, and a moved-from guard is left null. It owns only the installation, not the procedure. The manager then holds this guard. HookProc reads the handle through Get for CallNextHookEx. The destructor still resets the hook explicitly first, because relying on member destruction order would unhook only after the windows had been let go. The file probably already includes <utility> for std::exchange, but that still needs a check. A test should install a real WH_CBT hook that counts HCBT_CREATEWND and move it into an outer guard. It should then check that creating a window still counts after the inner guard dies, and that nothing counts once the last owner is reset.